The Cities dialog sorts names by folding only the ASCII letters A–Z. Names with accented or non-Latin letters land in odd places, and a duplicate that differs in case beyond ASCII is not recognised as a duplicate. The list should sort and match names the way the user's locale does, still ignoring letter case. It should also open quickly with very large city files, say a hundred thousand names or more. Cancelling the city editor after choosing Add should not add anything.

Today CitiesDialogLogic compares names with the free functions NameLess and NameEqual, which fold only 'A'..'Z'. Load calls Append for each file entry, and Append does an upper_bound plus vector insert per name. That is quadratic on a big file. On the widget side, OnInitDialog adds items one by one to a QListWidget that measures every row. OnBnClickedAdd ignores the editor's result and adds CurrentCity even when the user cancels.

I'll make the comparison a value the logic takes in its constructor: a less and a same function. The dialog supplies LocaleNameComparison. I could hard-code a QCollator inside the logic, but that would tie the logic class to Qt and to the locale of the test machine. Passing the comparison in keeps the logic testable with plain functions. Load now resets the city list and names, fills them, and stable_sorts once, so equal names keep file order. Add inserts with upper_bound so an added name goes after the names equal to it, as the sort placed file entries. Delete and Load both clear the selection through Select(std::nullopt). In the dialog, m_logic can no longer be rebuilt by default construction in OnInitDialog. It is built once in the member initializer, and Load resets it on each show. The names go into a QStringList and in with a single addItems call. setUniformItemSizes spares the row measuring.

Tests should pin down that Load replaces rather than appends on a second call and that ties keep file order. Add should place a name after the names equal to it, and a selection at or after the new row should shift down by one. A cancelled editor should leave the list unchanged. Any callers of the removed NameLess, NameEqual or Append still need a look.